The preview window works out the default printer's receipt page layout with its own private helper. The same logic of picking the default printer, or else the first one, probably belongs with the other printer helpers. It should live there so other callers can reuse it. Preview behaviour must not change.

Today the preview window carries a local DefaultPrinterLayout in its anonymous namespace. It calls ListPrinters, takes the default name if the listing contains it, or else the first name. With no name it returns PdfPageLayout(std::nullopt), and otherwise it returns SetUpPrinter(name)->pageLayout(). That logic is printer knowledge, not preview knowledge. The printer module already exports SetUpPrinter and DefaultPrinterA4Margins, so I'm moving the function there.

The one thing the module probably shouldn't depend on is the PDF fallback layout. So the shared version takes the "no printers" result as a parameter, named none, and the preview passes PdfPageLayout(std::nullopt) through a lambda handed to BoundedTask::Start. The lambda still runs on the background task, within kPrintServerLimit, as before. The helper is declared in the printer header with a comment. A test should pin down the fallback order: default printer if listed, else the first, else `none` unchanged.